Adding or clearing thousands of buttons by code on a shown ribbon bar or tool bar is far too slow. Every change notice lays out the whole row again, so filling a bar with n buttons costs n layouts of up to n buttons each. Bursts of changes should cost about one layout. Anything read in between must still be exact: a button's left and width, the row's total width, and the ribbon's alignment offset should match what an immediate layout would have produced. Existing behaviour has to stay the same, including alignment, unknown alignments and resizing.

Right now a notice from the button collection makes the bar lay out every entry at once. The ribbon's private data keeps the result in a plain `layout` member, and the tests read `layout.offset` straight off it. That is why bulk adds and clears grow quadratically. The bar redoes the whole row for each `add` and each removal, even when nothing reads or paints the result in between.

My plan is to let the bar skip the layout at a notice and only mark itself as owing one. The debt is paid when someone reads. The collection gets a way for an owner to bring entries up to date on demand. `CTBButtonEl::Width` and `Left` call it before returning, and so do `TotalWidth` and `Remove`, so anything read looks as if a layout had run at every notice. Inside the ribbon private, the layout result can no longer be a field that callers read directly, because a stale `offset` would leak out. It becomes `layout()`, which settles first and then returns the data. I prefer this to coalescing through a queued repaint alone. Code that reads metrics right after an `add` would still see old values until the event loop runs, and the ribbon tests do exactly that after `setAlignment` and `PressButton`.

Several edge cases need care. `setWidth` has to settle before it writes, or a pending layout would overwrite the value later. `Remove` should settle up to the removed index so the entry leaves with the position it would have had. The settle call has to stay cheap when nothing is owed, because `Width` and `Left` are called in loops such as `TotalWidth`. Resize followed by `Refresh` must still leave an unknown alignment's offset untouched. A right-aligned row wider than the bar still needs its negative offset computed before a press reports coordinates.

In this test file, each read of `priv(*bar)->layout.offset` turns into `layout().offset`. The existing checks then cover the lazy path. The offset after `setAlignment` has to match the expected value. Alignment 7 must keep the earlier offset, even across a resize and `Refresh`. The picture box and the press coordinates must be placed using the settled offset. A separate benchmark for add and clear at 1000 and 10000 buttons, run with and without SkipUpdate, should show the gain. A bounded layout-run count like the notebook's would guard against regressions.